Saving a large picture as TIFF is slow. The writer does all of its work on one thread, and most of that time goes into LZW compression. For big images we want TIFF saving to use a second core when it helps.

The file must still decode to exactly the same pixels, with and without alpha, and whatever the picture's dimensions and the way its rows fall into strips. It must also keep its orientation, resolution and ICC profile as today. When a colour transform is applied, saving may stay on one thread.

Today `TKvTiffWriter::Write` opens one TIFF and sets the tags: LZW with a horizontal predictor, 8 bits per sample, contiguous RGB or RGBA, plus orientation, resolution and an optional ICC profile. It picks rows per strip with `TIFFDefaultStripSize`. Then it walks every row, gets it through `EncodeRow`, swaps BGR(A) into RGB(A) in a line buffer, and hands it to `TIFFWriteScanline`. Everything happens on the calling thread, so a large picture pays the whole LZW cost serially.

The opening is that TIFF strips are compressed independently: each strip's LZW and predictor state starts fresh. One TIFF handle can't be driven from two threads, though. My plan is to split the strips at `Strips / 2`. The first half is encoded straight into the real handle with `TIFFWriteEncodedStrip`. The second half goes on another thread into a separate in-memory TIFF with the same strip layout and rows per strip. Afterwards I copy those compressed strips into the real file, in order, with `TIFFWriteRawStrip`.

This keeps libtiff as the only codec; I'd rather not write my own LZW and predictor, and this avoids both. To guarantee the two handles compress identically, I'll move the tags that affect strip encoding into one helper both use: width, height, bits, samples, photometric, planar config, compression, predictor and extra samples. Orientation, resolution and ICC only matter in the real file's directory. The side TIFF is closed after I've read its offsets and byte counts; the directory it writes is simply ignored.

The row conversion moves into a strip encoder that fills a buffer of `RowsPerStrip` lines. The last strip may be short, so its row count is `min(RowsPerStrip, Height - Y0)`, and the byte count passed to libtiff must match. For the side file I check that every offset plus size fits inside the memory buffer. I also guard `emplace_back` against `bad_alloc`, and if the side encode fails I carry its message out so the caller's error text stays meaningful.

Threading goes through `KvWorkerCount` with a 1,000,000-pixel threshold, capped by the strip count. `KvRunShares` then runs share 0 on the main handle and share 1 on the side file, and only the first thread ever touches the main handle. If `Params.Color` is set I force one thread, because the colour transform probably isn't safe to share. With one thread, `Middle` equals `Strips` and the copy step is skipped entirely, so small images take essentially the old path, just strip-wise instead of scanline-wise. I still need to confirm that `KvWorkerCount` returns 1 below the threshold, and that `OpenTiff` with a `TMemoryFile` behaves for writing as the main writer already relies on.

The test should round-trip pictures large enough to cross the threshold, 1100×1001 and 1500×700, with and without alpha, through `SaveToMemory` and back. It should compare the decoded pixels exactly. These sizes probably give a final partial strip and a split point that isn't strip-aligned to the image middle, which is where ordering or byte-count mistakes would show up as corrupted rows.